The burn-in stress test, which changes OSD settings while two channels render, has to build and run under GCC 12 at -O3. Its store to the OSD text's x position should keep writing the field concurrently with renders. It must also stay well-defined for that field's layout.

The settings thread now wraps block_.video[0].osd.x in std::atomic_ref<int32_t> and stores i * 7 % 400. atomic_ref needs a real reference to a correctly aligned object. If OsdTextSettings is packed, which is probably true given how the other fields are laid out, then binding a reference to x is rejected or undefined. The sibling helpers in this test suite are being reworked for the same compiler at -O3. I keep a concurrent store rather than a plain one so the race stays visible to a sanitizer as an intended, tolerated write, the way the transparent field already is.

So I find x by its byte offset, using offsetof from the start of the osd block. I store its four bytes one at a time, each through std::atomic_ref<uint8_t>, which has no alignment demand. The shifts put the low byte first, so this assumes little-endian. The value is never negative and stays below 400, so the top two bytes are always zero. Renders may see a torn x, but every mix of bytes is still a small value, below 512. The test should still build at -O3, and it should show no unexpected race reports on x.